The test layout helper describes the game phase and the computer's next move as bare integers like 4 or 1. Tests then compare against magic numbers that nobody can read. The helper and its users should speak in the game's named phases and moves, so that a wrong value is caught at compile time rather than silently accepted.

The Layout struct in this test helper stores phase and herNext as plain ints, both defaulting to 4. When it applies a layout it static_casts them to std::uint8_t into Game.Phase and Game.HerNext. It shows button 1 whenever phase equals 1. The game side is moving to scoped enums: PhaseId for phases, HerMove for the computer's move, RemarkId for remarks, Side for whose hand. Once Game.Phase and Game.HerNext are typed, the casts stop compiling. They also hide which number means what. So I type the fields directly, with PhaseId::Wait and HerMove::None as defaults. Judging by EndGame, which resets to exactly those values, these probably stand for the old 4 and 4. I assign the fields without a cast, and I test for PhaseId::Defend instead of the literal 1.

I could keep ints and convert at the boundary. But then every test that builds a Layout would still pass raw numbers, and the point of the change is lost. The designated initializers across the test files, such as .phase = 0, must become .phase = PhaseId::Lead. Comparisons on LastSpeech and HMCalls need the enum names too. The existing tests should keep pinning the same behaviour under the new names. One example: a lead-first deal leaves Phase at Lead, HerNext at None, and the last speech at PlayerLeadsFirst.